The real-audio tests only cover a single song being opened, played and closed. Nothing checks what happens when a game plays one song, closes it, and then opens and plays another. The second song should also play to its end, produce audible output, and post a successful completion notice to the game window. Without this, a regression where the synthesiser left behind by the first song breaks the second would go unnoticed.

The existing tests open and play a single song through `OpenAndPlay`, then check what comes back. `ShortSongEndsWithASuccessfulNotice` waits for the MM_MCINOTIFY message, checks its hwnd, checks the capture with `Peak(Captured(), 0)`, and finally closes PVVMIDI. Nothing plays a second song after a close, so any state the first playback leaves in the synthesiser is never exercised. I want a test that runs two one-note files, first.mid and second.mid, one after the other. For each song it should assert that open and play both return 0, that the notice is MCI_NOTIFY_SUCCESSFUL, and that the close also returns 0.

The waiting loop needs to run twice, so I am pulling it into a fixture helper. The helper pumps Qt events in 10 ms slices for up to five seconds and drains `platform->PeekMessageA`. It returns the wParam of the first MM_MCINOTIFY it sees, or 0 on timeout. Any other queued messages are dropped, which is fine for this test. The capture file keeps growing across both songs, so measuring the peak from offset 0 would let the first song's note cover for a silent second one. I record `Captured().size()` before each song and pass it to `Peak`, so each song has to be heard on its own.